Finding every running wallpaper's host window and closing it are buried inside the terminate routine, and the list of places to search sits in the desktop-window helpers. Other code cannot reuse the search or the close on its own. Finding and closing should be available separately, with the same behaviour: hung wallpapers are still given up on so the dialog stays usable.

Today `TerminateWallpaper` does everything itself. It calls `WallpaperParents`, which collects three sets of windows without asking the shell: every top-level "WorkerW" (through the `AddWorkerW` callback to `EnumWindows`), the "WorkerW" children of "Progman", and the icon list. Under each of these it gathers every child matching `kHostClass`/`kHostTitle` before closing any, because a closed host cannot be searched from. It then sends `WM_CLOSE` to each with `SMTO_ABORTIFHUNG` and a `kHostAnswerMs` timeout of 2000.

I want to move both steps into their own module, wallpaper_hosts, with a find step and a close step. `TerminateWallpaper` then just chains the two. The desktop-window helpers keep only `DesktopIconList` and `WallpaperParent`, the one that asks the shell. `WallpaperParents`, its callback and the `<vector>` include leave that module and its header. I still need to check that nothing else calls `WallpaperParents`.

The new module has to keep the same rules. It must collect all hosts before closing any, search all three kinds of parent, leave non-matching siblings alone, and keep the bounded, abort-if-hung send. Tests should check that hosts under both kinds of "WorkerW" and under the icon list are found, that other windows are left alone, and that a hung host does not block beyond the timeout.